A scan of the whole home folder can hang, or report things that are not the user's own, when the home holds other file systems. This is common for developers: a volume mounted in Documents, the home bind-mounted inside itself, or an sshfs or rclone FUSE mount whose server has stopped answering. Today a single status call on such a dead mount point blocks the scan indefinitely. The scan should finish without asking the silent file system anything. It should offer each finding only once and offer nothing that lives on another file system. Temporary folders need the same care.

Right now exists, isDirectory and modificationDate each call ::stat on the native path, and modificationDate falls back to ::lstat. A plain stat on the root of a FUSE mount whose server has gone quiet waits on that server, so one existence check is enough to stall a whole scan. entryTimes already uses statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, but nothing stops it from syncing with a remote server. It also doesn't report whether the entry is the root of a mount, so callers can't tell when they are about to cross into another file system.

I want every status read in this file to go through one place, and that place is the FileStatus reader in walk/FileStatus.h. The header comment I'm adding says that reads through it don't wait on an unanswering network or FUSE server when the path ends at its mount point. That is the reason to reuse it rather than patch each ::stat call separately. I'll add status(path, followLink = true), which returns an optional FileStatus read from AT_FDCWD. exists becomes a has_value check. isDirectory checks S_ISDIR on found->st. modificationDate keeps its current order: it tries the followed read first and then the unfollowed one, so a dangling link still gets a date. The millisecond arithmetic on st_mtim doesn't change.

For entryTimes I'll add AT_STATX_DONT_SYNC so statx doesn't go to a remote server to refresh attributes. I'll also fill a new mountPoint field on EntryTimes from STATX_ATTR_MOUNT_ROOT. The field is set only when stx_attributes_mask says the kernel reports that attribute and the attribute itself is set. That way an older kernel that doesn't report it reads as "not a mount point" rather than as garbage. The scanner's temp-folder pass will then refuse a root whose mountPoint is set, since what is mounted there belongs to another file system.

The pipeline test should build a home that contains a tmpfs mounted in Documents/ext, the home bind-mounted at cycle, and a silent FUSE mount at remote that fails every request. A whole-home scan with a large-file threshold must return exactly the home's own findings, each once, with nothing from ext and nothing from the cycle. It must also never ask the FUSE server anything. The test should skip when FUSE can't be mounted.